The DV date panel shows the recorded date from the last record the stream notifier posted. The notifier reads ahead of the picture, so the date shown can belong to a frame that is not yet on screen. The panel should show the recorded date of the frame actually displayed, and fall back to the latest date read only when no matching record exists.

Today UpdateVideoDate asks TessStreamNotifierFrameData for the notifier's current record. If dateValid is set, it shows "Date de la vidéo DV: " with that date, dropping the milliseconds. Because the notifier is upstream and runs ahead of display, that record describes a frame further along than the one the user sees. Near a cut or a time jump, the label can then be wrong. I plan to use the time of the frame on screen from vidman->ShownTime() and ask the notifier for the codes it kept for that time, with TessStreamNotifierCodesAt. The match tolerance is half of ShownFrameDuration, or 20 ms when the duration is not valid.

I keep the latest-record path as a fallback. It applies when the shown time is invalid or no kept codes match. The fallback fills only dateValid and date into a TIncrustDV, and that is all the panel needs. The fictitious-date branch is unchanged. The header comment for UpdateVideoDate needs updating to match. A test should show that the shown frame's date wins over a newer read-ahead one, and that the fallback works with no shown time.